When I type a position for a curve point (a dot and a level), the point moves there, but the position read-out can then show a number one below what I typed. A level of 200, for example, can come back as 199. The stored coordinate lands a hair under the whole number, and the display cuts it down. Any position typed within the point's limits should be shown afterwards exactly as typed, both when reading the point's coordinates and in the hover read-out. The numbers must stay trustworthy, so that re-typing or comparing positions does not drift.

SetPointPosition takes a whole dot and level and turns them into curve coordinates: x is the dot plus 56, and y is 320 minus the level. After that, deriveAnchors recomputes the anchor points from the fitted curve, so the anchor's x and y come out of floating-point arithmetic rather than being copied back. Most of the time they land exactly on the whole number. Sometimes they land at something like 199.99999999999997. The read-out, and anything else that turns a coordinate back into a dot or level, probably applies a plain floor to a.x − 56 and 320 − a.y, and that gives one less than what was typed.

I cannot simply store the typed values, because the anchors are always derived. Switching the display to rounding is also wrong: positions reached by dragging are really fractional and should keep floor semantics. So I want one shared "shown" floor that treats a value within a tiny tolerance below a whole number as that whole number and otherwise behaves like floor. The hover text and every other place that shows a dot or level should use it, so they cannot disagree. I still need to check each place that currently floors coordinates for display. The tolerance has to work for negative levels too, since levels start below zero, and for both ends of the dot range.

The test should run many random trials. Each trial uses random open anchors and sets a random inner point to a random dot and level within its limits. It then checks that the shown floor of the stored coordinates gives back the typed values, and that hovering at the point's truncated pixel produces the text "[x dot,y level]". To make sure the test really covers the bug, it should count how often a plain floor would have differed and require that this happens at least once.